Today any word on the command line that is not an option is accepted as the name of a kept game record to replay. A mistyped option or a misspelled file name then goes unnoticed until after the window opens. Such a word should be refused at start, before any window, with a clear one-line error.

In parseCommandLine, the first argument that is not empty and does not start with '-' is stored in cl.form.replayFile, and nothing checks it. A typo therefore only shows up later, when the replay tries to load the record, which is after the window is up. Options that start with '-' already fail in the parser with "unknown or incomplete option". I want plain words to fail in the same place.

So I check std::filesystem::is_regular_file(arg, ec) and use the error_code overload, so that an odd path cannot throw. If the check fails, I set cl.ok false and the error "unknown option or no such record file: " with quoteToken(arg), which keeps the long-token truncation and escaping of control bytes. A directory is refused too. The command-line tests need new messages in the cases for the very long word and the control-byte word, a new case for a missing path, and a dash-option case under the old message.